CMainSystem::FileProcess does nothing today: it ignores its arguments and returns 0.0, so callers cannot segment a whole file. It should read the source file, segment or tag its text paragraph by paragraph, write the output to the result file, and return a meaningful value.

Right now CMainSystem::FileProcess is a stub. It takes the source path, result path and tagging flag, uses none of them, and returns 0.0. ParagraphProcess already does the actual segmentation with a bTagged switch, and g_nEncoding holds the current encoding. What's missing is the file side: opening, reading, splitting the text into pieces and writing results. I'll put that in a helper, ProcessFile, in its own FileProcess unit. It receives both paths, the encoding and a callback that runs ParagraphProcess on each piece. That keeps the I/O logic separate and testable instead of growing the class, and the header has to be included here.

One trap is converting the path strings into GBK the way text gets converted. Paths here are bytes, and converting them would break non-ASCII file names, so I pass them through unchanged and leave a comment saying so. The double return value comes from the helper, and I still need to check what it means. Tests should cover round-tripping a small file in tagged and untagged mode, a missing source file, and a non-ASCII path.